Several fake-resolver cases exist only inside individual tests, and tests restate literals the fake also uses. The charset test runs its own little HTTP server with made-up bodies. The control-character case does not cover bidirectional overrides that make a terminal show a file name reversed. No saved-audio case has a body whose format nothing identifies. The saved ETag and Last-Modified values are private to the fake. I want all of these served by the shared fake and named in its track header, so the tests and the fake read the same values and cannot drift apart.

The track header is the single place where the fake resolver's behaviours are described and numbered. Right now some of its answers are only described in comments, and the fake's source holds the real values. ControlChars is a comment plus a string literal in setUpModes, and "Local File" is spelled out in both the fake and the CLI test. SavedETag and SavedModified are QByteArrays in the fake's anonymous namespace, so a test checking range requests has to copy them. The charset test in the fetch tests bypasses the fake entirely and runs a QHttpServer, with bodies such as "Caf\xe9" that exist nowhere else.

The fix is to make the header the source of truth. I'll add three tracks that give the same answer in three encodings. Utf8NoCharset is application/json with no charset. Latin1Charset is text/plain; charset=ISO-8859-1, with the body converted to Latin-1. UnknownCharset is text/plain;charset=x-none with UTF-8 bytes. None has a songURL, and all carry the name EncodedName, "Café". I picked that name because a wrong decoding garbles the é in a visible way. The fake builds each answer with rendata and serves it through a small helper that sets the content type. The fetch test then only picks a track number and compares against EncodedName, and it can drop QHttpServer.

For ControlChars I'll move the songURL tail and the track name into the header as ControlTail and ControlName. They have to be char16_t arrays, because the tail now goes beyond Latin-1. After the existing C1 CSI it adds U+202E (RLO), then "3pm.exe" wrapped in U+2066 (LRI) and U+2069 (PDI), which a terminal shows as "exe.mp3". The fake reads both strings with QString::fromUtf16. A sanitiser that removes only C0 and C1 controls will miss these format characters, and that gap is exactly what this case should expose. FileUrlName becomes a plain char array, read through QLatin1String. SavedETag and SavedModified move into the header as char arrays, so the fake and the tests share one literal.

SaveUntyped, track 900039, is the one edge case that needs care. It is served as /save/<id>.bin with application/octet-stream, and the body is savedAudio() without its ID3 header, so neither the path, the type nor the leading bytes name the format. Its number sits just below SaveWhole, so the loop from SaveWhole to SaveModified does not reach it, and it gets its own insert. FakeResolver::save() finds the track by chopping four characters off the target, and ".bin" is also four characters, so that parse still works. Its Mode::file call hard-codes "audio/mpeg", though, and it has to branch for this track. The ID3 header also has to be stripped there; I still need to check that code.

Where the fake previously used QByteArray SavedETag directly, it now needs QByteArray(SavedETag) or an equivalent, and every old use needs a look. The CLI test should take its expected names from the header: FileUrlName instead of "Local File", and the sanitised form of ControlTail and ControlName instead of copied literals.

Tests must pin three things. First, all three charset tracks decode to exactly EncodedName, both through fetch and through both front ends. Second, no bidi control from ControlTail or ControlName reaches terminal output unchanged. Third, saving SaveUntyped has a defined outcome that does not depend on a type the server never gave. What that outcome is still needs to be decided in the saving code, not guessed here.